Several source and test files, including the runner test for the frozen-ERP scenario, have lines that run past the project's formatting limit, so the formatter check reports them and the style is inconsistent. They should be reflowed to match what the formatter produces, with no change in behaviour, SQL text, messages or test assertions. Clean formatting keeps the check green and future diffs limited to real changes.

In the runner test for the erp-freeze scenario, the call to roda with the scenario path and the two std::any_of and std::count_if predicates over r.linhas each sit on one long line. The same kind of overlong line shows up elsewhere: the SQL string in TBotDAO::procuraEntrega, the PROCESSLIST poll in TDAOConnection::EncerrarPerdida, the JSON built in ChatsDe, and two printf calls and an expectation in the ERP-freeze dialogue tests. They are probably left over from edits made without running the formatter. Nothing in them is wrong. They only break the layout rule.

I want the formatter's own output, not hand wrapping. If I reflow by hand, the next formatter run rewrites the lines again. So I break after the assignment, wrap lambdas onto continuation lines, and let the comment alignment in kLimiteComando shift as it wants.

The main risk is string literals. Where an SQL string is split, the pieces must join back to exactly the same text. I check that each fragment keeps its trailing space, so that "data_cadastro = :data" still runs into "and hora_cadastro". In the insert into cliente, the split leaves a u-prefixed piece next to an unprefixed one. Adjacent literals still concatenate under the u prefix, and the _s suffix applies to the whole literal, so the result is the same. No new test is needed, because the behaviour does not move. The existing RunnerTest, RobotCoreTest and DialogoErpParadoTest cases should pass unchanged, and the formatter check should come back clean.